When a background particle file read finishes, the main window is not told that new data is ready. The UI only updates if something else triggers it. The main frame should be notified as soon as a read completes, so the view can refresh without delay.

Right now, ParticleReadBase_cls::Entry ends in a fixed order. It stores true into mpbDone with release ordering, pops the lock on mpSequence if there is one, logs the elapsed read time, and returns 0. Nothing in that tail reaches the GUI, so the main frame has no event to react to when loading ends. I want to post a "data read" notification to the main frame from inside the worker thread. Placing it after the done flag and the sequence pop means that whoever handles the message already sees the data as complete and the lock released. That matches the existing comment that the done flag goes first.

The worker has to reach the main frame somehow. I'll call a helper, PostDataReadToFrameMain. It probably gets the frame through the class provider, which is why that header is now needed. It must post or queue an event rather than call into the frame directly, because this code runs off the GUI thread.

The helper also has to cope with a frame that does not exist, such as during shutdown or in a headless run. In that case it should quietly do nothing.

A test should check that one notification arrives per completed read, and that the done flag is already true when it is handled.